The exhaustive checks that the fast M/N searches pick the same pair as their literal scans are spread across the per-chip test files: the ICS926 file has one, and the nVidia chipset file has ones for the MCP78 and the MCP7A. Each file also carries its own sanitizer stride logic. These sweeps should live together in one place, with only the edge cases left beside each chip's other tests.

Today the ICS926 test file holds Ics926Search.SameChoiceAsTheLiteralScan. It walks every target from 100.0 to 700.0 MHz in 0.1 MHz tenths, from a current clock of 400 MHz, with divider /4, and compares clocks::ics926::Search against reference::Ics926Scan. The stride is 37 under ASan or TSan and 1 otherwise. The nVidia file repeats the same pattern with a file-level kStride for Mcp78Search and Mcp7aSearch, plus an extra sweep over other MCP7A reference stages. The result is that the stride switch and loop shape are duplicated, and these slow sweeps share files with fast unit tests. I move all of these sweeps into a single mn_search_test.cpp. In each chip file I leave a one-line comment pointing there, and I keep the EdgeCases tests where they are.

The nVidia file still needs kMcp7aReference, probably because its edge cases use it, so it stays. The new file must keep the exact coverage: the same range, step, current clock, divider set, the extra MCP7A reference stages with currents 200 and 400, and the sanitizer stride. It also needs the reference scan declarations. The build needs the new test source registered, which still needs a look.